When a window's size is unknown at first, the PiP takes its shape from the capture stream once. Some portals report their monitor's size for a window, so the PiP can get the wrong shape. When the pictures later show the window's real size, the PiP should take that shape and show the whole window.

In this test, a window of unknown size and place is measured by its stream. After a couple of scheduler ticks, the panel sits at 1104,704 at 320 by 180, with one stream update and no extra streams made. The PiP manager reads the stream's size only while it is still pending, so a size the stream learns later is ignored. The stream side is gaining a window-size handler that fires whenever the window size it takes from the pictures changes, the first picture included. The manager connects to it through the StreamManager and reshapes the PiP again.

The fake stream gets a learnWindowSize helper that updates the reported size and calls the handler. The test extends the existing scenario: once the initial shape settles, the stream learns 400 by 600 and the scheduler drains. The test pins down two things: the panel's content aspect ratio becomes 400 by 600, and the current source rect covers the whole new window, 0,0,400,600, rather than keeping the old crop.